The router's own-number rule (one or more digits, at most the phone-number width, no trailing "s") exists twice. The settings form has it, and the command-line settings command repeats it as an inline check. The two copies can drift apart. The rule should be defined once, in a shared place that both the form and the command line use, and tested there.

Right now `IsValidOwnPhoneNumber` lives with the router settings form, next to `IsUsableRouterAddress`. It rejects an empty text, a text longer than `kPhoneNumberWidth`, and any character outside '0'–'9'. `SettingsCommand` in the CLI spells out the same three conditions itself, using `find_first_not_of("0123456789")`. The rule is about values, not the form, so I want it among the shared value rules. The CLI can then call it directly, and the CLI's duplicate condition goes away. The "s" suffix that a partner's number may carry stays invalid here, as the existing comment says. The form-side declaration and definition go away. Any form code that calls the rule probably needs the new include, which still needs a look.

In the form test, the own-number checks no longer belong. I keep the local-network and usable-address checks and rename the test to `LocalNetworkAndUsableAddress`. The moved rule needs its own unit test with the value rules. It should pin "0" and a 20-digit number as valid, and a 21-digit number, an empty text, "12a3", "123s" and "s" as invalid.